The sheet-related items in the main menu are dead: "Elszámolási lapok rögzítése", "Elszámolási lapok nyomtatása" and "Floppy-küldemény RUK-számára" have no action behind them, and the startup test expects the recording and floppy items to come up disabled. Each should open the accounting-sheets window in the matching mode (recording, printing, sending), so users can actually record, print and send sheets.

In `Tfokep::buildMenu()` these three items are passed to `addItem` with a caption and a hint but no click handler. The startup test's fourth flag is false for `Elszmolsilapokrgztse1` and `FloppykldemnyRUKszmra1`, while items that have a handler expect true. So an item without a handler probably comes up disabled. The fix is to give each item a handler and to flip those two expectations to true. The fifth flag stays true, and `Felbonts1` stays false and false.

All three items work on the same sheets window, just in different modes. So I'd rather not build three windows. I'll copy the pattern the master-data dialogs use: a lazy `lapok()` accessor that makes a `Tlapok` once, keeps it in a `QPointer`, and hands it the context plus a callback that writes to status panel 0. Its help signal goes to `Tartalom1Click`. Each handler then calls `megnyit` with `Rogzites`, `Nyomtatas` or `Kuldes`. If the window is ever destroyed, the `QPointer` goes null and it gets rebuilt on the next use. The header needs the three slots, the accessor and the member, and the source needs `sheetwindows/lapok.h`. The test should check that the two items are now enabled. I still need to look at whether the test also lists `Elszmolsilapoknyomtatsa1`, since it gains a handler too.